The migration benchmark times the whole conversion of bd-completo.mdb, the reader on its own, and a large book. It never measures what happens when a damaged Access file sends libmdb into a loop and start-up refuses it. There is no figure for how long that refusal takes, how much memory the program uses, or how much the reader uses. We want the benchmark to report these numbers for such a damaged book, so we can see that guarding against a runaway reader stays quick and keeps memory bounded.

Today main parses the entry count and then runs three measurements: wholeMigration, readerAlone and largeBook. Each one works on the intact kBook or on a generated book. None of them feeds AccessMigration::migrate a corrupted file. The reader path now watches the child process for quiet time, total time, output size and resident memory, and it drops repeated warnings. Those limits only matter for a bad input, and nothing in the benchmark exercises them. I want a measurement that shows the cost of that refusal in seconds and in memory.

I'll build the damaged book the same way the tests do, by flipping bits with the shared Mutation helper. I'll use the known runaway seed and flip count, since they reliably send libmdb round in circles, instead of hand-crafting some other corruption. The step copies bd-completo.mdb into a QTemporaryDir, mutates the bytes and writes them out. It then calls migrate with SilentDialogs under a Stopwatch. It has to fail with qFatal if the damaged book converts, because a bench that quietly measures a success would be misleading. The program's peak comes from Bench::peakResidentBytes. The reader's peak comes from getrusage(RUSAGE_CHILDREN), whose ru_maxrss is in kilobytes on Linux, hence the multiplication by 1024. RUSAGE_CHILDREN covers only children that have been waited for. The reader is stopped and reaped inside the run, so that should hold, but it is worth checking. I'll print the reason, cut to 160 characters, so we see which limit fired.

Ordering matters. This step runs first, while the process is still small. Peak RSS is a high-water mark, and after the large-book run it would say nothing about this refusal. The children's figure is also the largest over every reader run, so an early call isolates this one. Timing will mostly reflect the configured limits, so the number shows whether the watch cuts the reader off promptly.